Two nearly identical lane-packing helpers sit next to each other: one writes base plus lane times 32, the other base plus lane. Each has its own lookup table and its own copy of the mask-and-pack body, and the by-one variant takes its count from the other variant's table instead of its own. The results are correct today, but only because the two tables happen to agree on counts. I want one table-building routine and one packing body shared by both entry points. Callers should keep the same names, behaviour and results.

There are two constexpr tables now. PACK is a LanePack that holds, for each of the 16 masks, the set lane numbers times 32 packed to the front, plus their count. PACK1 is a separate LanePackByOne that holds the same lanes times one and has no count field. pack_near and pack_near_by_one each compute the mask from the inverted far vector, either with _mm_movemask_ps or with the scalar fallback. Each then loads four words from its table row, adds base, stores four words at out + k and returns k plus a count. pack_near_by_one returns PACK.count[mask] because its own table has no count.

This works only because the popcount of a mask does not depend on the step. The real problem is the duplication and the hidden coupling between the two tables. If one copy of the mask logic is changed, for example the SSE2 path or the fallback, the other copy can silently drift. Anyone reading pack_near_by_one also has to work out why it reads a count from a different table.

The code already points to the fix. The two lambdas differ in the multiplier, in the row counter and in whether a count is kept, so I'll turn the lambda into a constexpr function lane_pack(step) that returns a LanePack. PACK becomes lane_pack(32u) and PACK1 becomes lane_pack(1u), and LanePackByOne goes away. The shared body becomes pack_lanes, which takes the table by const reference and reads both the lane row and the count from that same table. pack_near and pack_near_by_one stay as thin wrappers with their current signatures, so no call site needs to change. I considered making the step a template parameter or a runtime multiply inside the packer. I rejected both: a table lookup keeps the hot path the same as now, and passing a constexpr global by reference should inline just as well. The old lambda used a local counter n for the by-one table, while the LanePack builder uses p.count[mask]++ as the index. Both give the same layout, because LanePack{} zero-initialises the counts.

Some edge cases stay exactly as they are. The function still writes four words whatever the count, so callers must still leave slack past k. For mask 0 the row is all zeros and the count is 0. For mask 15 every lane is kept. The scalar fallback mask expression stays the same. I should probably check that no other code names LanePackByOne or relies on PACK1 lacking a count.

A test should compare both wrappers against a scalar reference for all 16 far patterns and a few base values. It should check the first count output words and the returned k, including mask 0 and mask 15. Static asserts on PACK.count and PACK1.count, compared with the popcount of each mask, would also pin down that the two tables agree.